When a restore or replica application is terminated by a signal, things it has already made stay behind. The template it created, the images it created and the file it reserved in the safe directory for an image import are all left in place. A terminated restore should remove all of them, as a failed restore does, so no orphans remain.

The module's termination path today is only the framework's handle_shutdown_signal, and that path deals with directories. The module keeps restored_image_ids_, and remove_restored_images deletes those images after a failed later step. It does not remember the ID of the template that create_template_from_file makes. The import_file guard removes its reserved file only in its destructor, and a termination does not unwind the run, so that file stays too. I'll override handle_shutdown_signal in the header. For op_restore and op_apply_replica it deletes the import file, then the template, then the images, and then calls the base. This needs two new members: restored_template_id_, parsed from the create output, and import_file_in_use_, which the import_file guard keeps filled only while its file exists.

There is a race to handle. A termination arriving during `onetemplate create` or `oneimage create` would lose the new ID, so those commands run under termination's uninterrupted guard. remove_restored_template deletes only the template, by its ID, because its images are either this run's (removed next) or images that already existed and must stay. Tests should check that a termination after the template is created removes it, and that a pre-existing image survives.